The console's picture endpoint for a sign draws the shown program on request. It pushes the render onto the agent's render lane and waits for it, so a picture request can stall the agent's thread while a show is drawn. The picture should instead be made ahead of time, each time a show is taken, for the card's own model. Requests should only hand back what is ready. If the card has just taken its first show and the drawing isn't ready yet, the client should be told to retry shortly rather than get an error.

Today `ConsoleServer::Picture` reads the sign's shown XML from the agent and takes the card model from `agent_.CardTypeOf`, falling back to `kCardKvS1`. It keeps a per-sign cache in `pictures_` (a `Shown` holding the XML, the card type and the PNG). On a miss it runs `agent::RenderShowPngFor` through `agent_.RunOnRenderLane` and blocks until the render finishes. So the rendering cost sits on the request path, and the agent thread waits on it. The sign worker already keeps a picture with a serial, exposed as `SignWorker::Picture(quint64*)`, so the drawing belongs there. The worker draws after each show its card takes, using the card's real model. I'll read it through `agent_.PictureOf(sign, &serial)` and drop the console-side cache entirely, including the `Shown` struct and the `pictures_` member. The `live_view.h` and `screen_params.h` includes go too. `SignWorker::CardType` has no remaining user and goes as well. The agent's `CardTypeOf` probably becomes unused too and needs a look.

The states must be told apart carefully. A serial of zero with non-empty shown XML means a show was taken but the worker hasn't drawn it yet. That answers 503 with a JSON error saying the picture is being made, plus a `Retry-After: 1` header. A serial of zero with no shown XML keeps the existing 404 "nothing was sent to this sign yet". A non-zero serial with an empty PNG means the drawing failed, which stays a 500 "the show cannot be drawn". Otherwise the reply is 200 with `image/png`.

Tests should pin down all four branches: 404 before any send, 503 with the retry header right after the first show, 200 with the worker's PNG once it is drawn, and 500 when drawing fails. A test should also check that a request never triggers a render on its own.